The text viewer window stays on top of other windows. The message boxes, questions and print dialogs it raises have no parent window, so they can open behind it. The user then cannot see or answer them, and the viewer looks frozen. Dialogs raised by the viewer should open above it. The main window's dialogs must still have no parent, so that a box raised while the search's progress dialog has disabled the main window can still be answered.

Today every dialog in TQtUserDialogs is built without a parent. ShowMessage, AskNoRetry and AskYesNoCancel create a QMessageBox with only the icon, title, text and buttons. ChoosePrinter and SetUpPrinter create a QPrintDialog or QPageSetupDialog from the printer alone. The header comment explains why: the main window can be disabled by the search's progress dialog, and a box raised from a timer tick then still has to be answerable. For a window that stays on top, such as the text viewer, a parentless dialog is not tied to it, so it can open behind it.

I do not want to give every box a parent. That would break the main window's case. Instead the class gets an optional owner widget, stored as FOwner and defaulting to nullptr. Every dialog gets FOwner as its parent. QMessageBox takes the parent after the buttons. The print dialogs take it after the printer. With a null owner, behaviour stays as it is. ShowMessage keeps WindowStaysOnTopHint for bkInfo, and Beep is untouched.

The viewer probably needs its own TQtUserDialogs built with itself as owner. Its constructor seems to take a pointer to the dialogs now, as in TNotepadMainForm(&Dialogs, &cancelling), and existing call sites need updating to match. I still need to check where the viewer creates its dialogs. Tests should confirm that the viewer's boxes are parented to the viewer, and that the main window's boxes stay parentless.